On Windows, the TFTP server's UDP listening sockets act differently from POSIX in two ways. Another server's wildcard bind can end up sharing our port instead of making our bind fail. An ICMP "port unreachable" from an earlier send also makes the next receive fail. Listening should behave as it does on POSIX.

Today OpenListeningEndpoints creates each UDP socket and binds it straight to the configured listenIp, with no Windows-specific setup. On Winsock, a specific-address bind can coexist with another process's wildcard bind on the same port, so we can silently share a port where POSIX would fail the bind. Separately, Windows reports an ICMP port-unreachable for a datagram we sent earlier as WSAECONNRESET on the next recvfrom. That error can knock the listener out even though the socket is fine. I'll add a platform hook that runs before bind.

In the Windows build the hook sets SO_EXCLUSIVEADDRUSE and switches the reset reporting off through WSAIoctl with SIO_UDP_CONNRESET. I spell that code out as _WSAIOW(IOC_VENDOR, 12) because mingw's headers keep it in mstcpip.h. The POSIX build gets an empty body. Both calls are best-effort and their results are cast to void. A failure should not stop serving, though I should still check whether it ought to be reported. The option has to be set before bind, so the call goes right after the socket is created and its failure check. Tests should pin down two things on Windows: a second server's bind on our port fails, and a receive keeps working after we send to a closed port.